Today qmr has no way to notice when a trend's data file is hidden or a system file. On Windows the runtime's own file search skips such files and ends the run there, so qmr quietly reads fewer files. The wanted outcome is that qmr names the hidden file and fails a strict check instead of passing silently.

The file already has FileExists and KindOfEntry, but neither tells a plain data file apart from a hidden or system one. On Windows the runtime's search ends a trend at such a file. The test I plan to write expects rebuild to exit with status 3 and say "T.002 is hidden (or a system file): not read". So I need a predicate that answers only one question: is this regular file hidden? On Windows I read GetFileAttributesA and require that the call succeeded, that the entry is not a directory, and that FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. Elsewhere the nearest idea is a dot file. There I take the last path component, check that it is non-empty and starts with '.', then confirm with stat and S_ISREG.

I keep this separate from FileExists and do not bend FileExists or its hook. Callers still need plain existence unchanged. The callers that report hidden files, probably in the trend walk or reader, still need a look so they stop at the hidden file and name it. The test should cover the hidden attribute and the system attribute each on their own. It should pin the message, the exit status, and that the master stays at two entries.